Connecting to a server only works when its address is a numeric IPv4 address. A server reachable only over IPv6, given as a numeric address such as the loopback "::1", is rejected as "not a numeric IPv4 address". Connections should accept numeric IPv6 addresses as well and carry lines both ways just as over IPv4. Host names, bracketed forms, padded strings and malformed addresses must still be refused without any lookup or dial, so that nothing is ever resolved by name behind the user's back.

Today ClientSocket::open parses the host with asio::ip::make_address_v4, which takes only dotted-quad numbers. That is why no lookup can happen, and it is also why "::1" fails. I'll switch to asio::ip::make_address, which accepts numeric IPv4 and IPv6 but still does no name resolution. The resulting address carries its family, so the socket opens in that family when it connects. I don't want a resolver-based approach, because refusing host names is a deliberate contract. The error text becomes "Not a numeric IP address". The doc comments on ConnectionPort::connectTo and ClientSocket::open need to say IPv4 or IPv6.

The existing rejection test listed "::1" as something that must not dial, so it has to change. "[::1]" in brackets should still be refused, since make_address probably doesn't take URL-style brackets. I'll also add malformed "::1::" and the name "ip6-localhost" so the lookup ban covers IPv6-flavoured names too. The test's name drops "IPv4". The server must still see no pending connection afterwards.

For the positive case, LoopbackListener needs an IPv6 option. It binds AF_INET6 to in6addr_loopback, holds the address in sockaddr_storage, and reads the port back from sin6_port. Containers often lack IPv6, so a static probe that tries to build such a listener lets the new test skip instead of failing. The test should pin down that connecting to "::1" fires exactly one connected event, that a line written in ASCII arrives CRLF-terminated, and that a UTF-8 line sent back is decoded correctly by the reader.